Several fuzz harnesses each carry their own copy of the same scratch-file naming logic. Each copy prefers /dev/shm, falls back to /tmp, and tags the name with the process id. The preview fuzzer is one of them. These copies can drift apart, and every harness has to pull in unistd.h just for this. The harnesses should share one way of naming their scratch files, with the same behaviour in each.

Today the preview fuzzer defines a local ScratchName that picks /dev/shm if it is writable, otherwise /tmp. It builds a name of the form "tavrin-preview-fuzz-" plus the pid plus the extension. The change fuzzer has a near-identical copy with "change-fuzz". The ini fuzzer has ScratchFolder and appends "-plugins" or ".ini" itself. The only difference between them is the tag. I'll move this into a shared header, fuzz/Scratch.h, exposing ScratchPath(tag, suffix), and call it from each harness. That means dropping the local helpers and the unistd.h include wherever it was only needed for access and getpid. The ini fuzzer still uses mkdir, so I keep its other includes as they are.

In the preview fuzzer I also split the one combined static declaration into two statics, bmpFile and jpegFile, which reads more plainly. The helper should keep the same folder choice and keep the pid in the name, so that parallel fuzz workers don't clobber each other's files. The suffixes "-plugins", "-wallpaper.bmp" and ".bmp"/".jpg" must be appended without an extra separator, so the paths probably come out as before. A quick check is that two processes get distinct paths, and that the fallback to /tmp still happens when /dev/shm isn't writable.